Logging a repeating royalty whose expected date is at the edge of the money file's year range lines up a follow-on statement dated past what the file can hold. From then on the book cannot be saved. Receiving the money should still be recorded. If the next statement would fall beyond the file's range, none should be lined up, and the status message should tell the user why.

Today Store::receive computes ::next(royalty.repeats, royalty.expectedDate) and, whenever that yields a date, adds a fresh expected Royalty carrying it. Nothing checks whether the money file can represent that date. A monthly or yearly royalty expected late in 9999 produces a follow-on in year 10000. Save then fails on every later attempt, since MoneyFile::encode refuses the book, and save now reports encode's own refusal text. The fault is at the point of creation, so I'll guard there with MoneyFile::canHold. Only catching it in save would leave the user with a stuck book.

I hoist `expected` out of the if, compute a beyondTheFile flag, and create the follow-on only when the date exists and fits. The received amount is still logged either way. The status gains a sentence saying no next statement was lined up because it would fall past 9999. A non-repeating royalty, with no next date, must not trigger that note. Tests should cover a royalty expected in December 9999 that repeats: the payment is logged, no new expected royalty appears, the message carries the note, and the book still saves.